The server's category showing and declining votes handle the per-seat vote bookkeeping inline. That bookkeeping covers clearing and re-marking duplicates, forgetting the previous category's votes, counting shown answers, and limiting each player to one decline per answer. These rules belong with the scoring logic, where vote-for counting already lives, and not scattered through the server's message handlers. The wanted outcome is that these rules sit beside the other scoring rules so they can be tested on a plain seat table. Behaviour must stay exactly as it is today.

Right now `TServer::showcats` works through the seats inside the server for the category it is opening. It zeroes each seat's `duplicate[c]` and calls `Scoring::markDuplicates` only when not all seats are scoring and duplicates are not allowed. After `clearDone()` and collecting the answers, it resets `votedFor` and `declined` and bumps `answersShown` for every non-empty answer. `voteagainst` also holds its own "decline once" guard: it sets the voter's `declined[target]` flag and increments the target's `votesAgainst` for the current category. `voteFor` already lives in Scoring, so voting logic ends up split across two places.

I'll move the opening bookkeeping into a Scoring function taking the seat table, the category and a flag saying whether duplicates count. The server passes `!allScoring() && !m_duplicatesAllowed`, so the policy decision stays in the server and Scoring only applies it. The decline guard moves into a matching Scoring function. The vote reset and the `answersShown` bump now run before `clearDone()` and before `answersOnShow()`. I need to check that neither of those reads `votedFor`, `declined` or `answersShown`. I believe they only read answers and duplicate marks, so the reordering should be harmless. The `accepted`/`votesAgainst` reset stays in the server after the empty-answers check, because the NoAnswers path skips it. Without the local `seats` constant, that loop uses `Protocol::PlayingSeats` directly.

Tests should run on a bare seat table. Opening a vote should clear stale duplicate marks and re-mark them only when duplicates count. It should reset `votedFor` and `declined`, and raise `answersShown` only for seats with a non-empty answer. A second decline of the same target by the same voter should leave `votesAgainst` unchanged, while declines by different voters should each count.